In the jet-dump command tests, the small struct that holds the result of running the agent binary (exit status, stdout, stderr) is called `Run`. That name reads like a verb or an action. It is also easily confused with local variables such as `run`, and with the idea of running a test. I want the struct renamed to something that says it holds the result of an invocation, with every use updated. Nothing about what the tests check should change. This is purely a readability cleanup.

The test file defines a struct `Run` with an `int status` and two strings, `out` and `err`. The helper `jet_dump` takes a vector of arguments, builds a command line for the agent binary with the `jet-dump` subcommand, and returns a `Run`. The parameterised `JetDumpFile` test and the `NamedTablesAndFailures` test store that return value in locals called `run` and `missing`. So `Run run = jet_dump(...)` pairs a type and a variable whose names differ only by case. The type name also suggests an action rather than the captured result of a process.

I'm renaming the type to `Outcome`. That describes what the struct holds: the exit status and captured output after the process finishes. I considered renaming the locals instead, but `run.status` and `run.err` read well at the call sites. The type name is the real source of the muddle. `Result` was another choice, but it is generic and easily mixed up with other result types. `Outcome` avoids that, and it doesn't need a longer name like `ProcessResult`.

The change touches the struct definition, the return type of `jet_dump`, and each declaration that uses the type: `run` in `PrintsTheExpectedLines` and in `NamedTablesAndFailures`, and `missing` in the latter. The field names stay the same, and so do the assertions, the command string and the expected-output comparisons. The struct sits inside an anonymous namespace, so no other file should refer to it, though a quick search for leftover `Run` uses is worthwhile. No new test is needed. The existing tests stay unchanged, and running them will show whether the rename kept behaviour intact.